The game manager brings up the log and the config, reads the frame time, and then runs an empty frame loop. The loop sends a step event each frame but nothing is drawn, no input is read and no game objects are updated. That means a game built on the engine cannot show or move anything. What is wanted is for starting the engine to bring up display, input, resources and the world, plus networking when the config enables it. Each frame should present the screen, read input, update the world and draw it. Shutting down should release all of these cleanly in reverse order.

Today GameManager::startUp loads the configuration, logs the frame time, seeds the random generator and clears m_game_over. run() keeps a clock, raises an EventStep each frame and sleeps off whatever time is left. shutDown sets m_game_over, writes the closing banner and stops the log manager. None of the other managers ever start, so the game manager cannot be the single entry point a game expects.

The startup order follows the dependencies. Display goes first, because the world's size comes from the window's cell counts. Input comes next, and input probably relies on the display window to poll events. Networking is optional, so it is guarded by config.getNetworking(). Resources come before the world, so sprites can be loaded before objects use them. If any manager fails to start, I log an error and return -1 at once. I leave the rollback to shutDown, so every step of shutDown has to check isStarted() and not assume startup reached that manager. That keeps a partial startup safe to tear down. The networking check in shutDown also reads the config flag, matching how startup decided to run networking at all.

Once the world manager is up, I set both its boundary and its view to a Box at the origin, sized to the display's horizontal and vertical cell counts. I also give the view a slack of one third on each axis, which is a sensible default for scrolling. Another way would be for each game to set these itself. But an unset boundary would probably leave objects clipped or the view degenerate, and a game that wants something else can still override the defaults. DisplayManager refuses cell counts below 1 when it starts, so the box is never empty by the time I read getHorizontal and getVertical.

In the loop, the step event still goes first, so games react to the step before anything else happens that frame. Then swapBuffers presents the previous frame's drawing, getInput gathers events, update moves objects and resolves collisions, and draw renders into the back buffer. Doing the swap before input and update means what the player sees lags the simulation by one frame. I accept that, because the draw then finishes inside the timed part of the frame, before clock.split() measures it. The sleep adjustment already covers the whole loop body, so the added work is timed with no other change.

Shutdown runs in reverse order: world, resources, network, input, display. The log messages stay at level 1 so they match the startup ones. The log manager stays last because every other step writes to it.

Tests should check a few things. A failing display startup should make startUp return -1, and a following shutDown should not touch managers that never started. Networking should start only when enabled. After startUp, the world boundary and view should equal the window's cell size. A headless config should let the whole cycle run with no window. The DisplayManager honours getHeadless, which is probably what makes such a test workable.